The hangar library reports outcomes in a different shape at almost every entry point. Adding, logging, renaming or deleting returns a bare error string. Writing a hangar file returns a struct whose output is in `.text`. Reading one returns a struct whose output is in `.hangar`. Callers and tests have to remember which shape goes with which call, and helpers cannot treat "did it work, and what came back" the same way everywhere. I want every hangar operation to report success or failure, plus any value, in one consistent shape, with no change in behaviour. This file's tests should follow that shape.

Today this test file drives the calculator's hangar mode through `Calc`, which returns a small local struct named `Result` holding the status and the captured stdout and stderr. `Sample` builds a hangar by comparing each `AddAirplane`, `LogFlight` and `DeleteAirplane` call directly against an empty string, because those calls return the error text itself. `SampleFile` and the other tests take the serialized hangar from `HangarFileText(...).text`. The add test reads a file back through `ReadHangarFile`, checks `read.ok()` and `read.error`, and then reaches into `read.hangar`.

The need comes from the library. Each call invents its own return type, so a mutation returns `std::string`, a serialization returns something with `.text`, and a parse returns something with `.hangar`. I'm moving all of them to one templated result that carries `error`, `ok()` and `value`. A plain `Result<>` is for edits that produce nothing. `Result<std::string>` is what `HangarFileText` returns, and `Result<Hangar>` is what `ReadHangarFile` returns. The edit helpers in the other test and module code get the same treatment: `EditHangar(...).value`, `Import` returning `Result<ImportSummary>`, and a `Refused(...)` helper for building failures from a message. The model's behaviour should not change at all. Only the way it is reported changes.

In this file that means a few mechanical edits. Every hangar mutation gets `.error` before its comparison with "". Every `.text` on a file text becomes `.value`, and so do `.hangar` on a read, and the type `HangarRead` becomes `Result<Hangar>`. The awkward part is the local struct. Once the library's `Result` template is visible here, an unqualified `Result` in the test would clash with it or be ambiguous. That is true even inside the anonymous namespace, because I need both names in the same function: the add test declares a `Calc` outcome and a `Result<Hangar>` side by side. I could qualify the library type everywhere or tuck the test struct into a named namespace, but both make the test bodies noisier. Renaming the local struct to something short and distinct, `Ran`, keeps each use readable and makes it obvious which kind of outcome is meant: a process run versus a library result.

While I'm touching `SampleFile`, it collapses to a single line since its body is one `Put` call. `read.ok()` and `read.error` keep their names, which is part of why `error` and `ok()` stay as the shared vocabulary rather than being renamed too.

Edge cases to watch: `Sample` relies on `NAN` lap times and on deleting an airplane that has a flight, and those paths must still report an empty error through the new field. The add test still expects the file text to be canonical, meaning `HangarFileText(read.value).value` equals the bytes on disk. The failure table and the unloadable-module test only see `Ran`, so their status codes and messages must come out exactly as before.

What the tests should pin down is that nothing observable moved. The listing, JSON, log and add outputs stay byte-identical. A refused edit still yields a sentence and leaves the file unchanged. Reading back an added hangar still gives two airplanes, then three after the second `--add`. If any expected string here has to change, that would mean the refactor altered behaviour, and I'd treat it as a bug rather than update the expectation.